Long words spill into the grid lines. In the wrapping grid, and in printed cells, a word with no space in it (a long run of wide letters, or a compound such as "mięśniowo-szkieletowego") is broken only after one character too many. Text also wraps to the full column width, so glyphs touch or cover the cell borders. I want every wrapped line to fit inside the cell with a small clear margin at each side. Hyphenated words should break after their hyphen, and other long words just before the character that does not fit. Overlapping text looks broken and is hard to read, on screen and on paper.

The wrapping rule today adds characters until the line measures wider than the allowed width. It pulls back to the last space only if there was one. Without a space the overflowing character stays on the line, so "abcdefghijk" at 40 pixels gives "abcde", a line wider than the limit. The grid also wraps against the whole column width, so even a line that fits exactly is drawn right up to the vertical grid lines. Both faults together are why long names and compound words run into or past the borders.

For the break itself, the rule needs to look at more than spaces. A space still wins. Without one, the line gives back everything after the last hyphen that fits, and failing that only the character that overflowed. A hyphen at position 0 is no break point, otherwise a leading "-" would be left alone on a line. At least one character always stays, so a zero width still makes progress one character per line. This follows the shape of the existing reference rule, so the randomized agreement test can keep checking the fast search against it, with '-' added to its alphabet.

For the margin, I'd rather the grid subtract a fixed text margin on each side of the column width before wrapping than shrink the column itself. I'll give it a public name, WrappedGrid::TextMargin, so tests can compute expected widths. The old fixture tests assumed text wraps to exactly the column width. To keep their expected line breaks, the fixture's columns become 40 plus twice the margin, and rowsNeverShrinkUntilReset moves from 200 to 204. Printing probably needs the same inset of half a border on each side, and the printed plan's bottom limit and related comments need a look. Those tests live in the other suites.

The new grid test, longWordsStayClearOfTheGridLines, uses the real font rather than the fixed metrics. It puts a hyphenated word and forty Ws into 100-pixel columns. It checks that the hyphenated cell wraps to at least two lines with "mięśniowo-" first. It checks that every wrapped line's width stays at or below 100 minus twice the margin. Then it grabs the viewport and scans each cell block's left and right margin columns of pixels, row by row. They must hold only the cell's own colour. That is the Base colour, except column 2 on the current row, which is not owned and shows the active Highlight.

Checking the margin pixels, not just the computed widths, is what shows glyphs and overhangs really stay clear of the lines. It also catches a mismatch between the width the grid wraps to and where it actually paints the text. I also need to update the wrap table data, for example "abcdefghijk" now wrapping to "abcd", "efgh", "ijk". New rows cover the last hyphen that fits, a leading hyphen, and a space before a hyphen.